The timeline's SVG output has two small problems. Coordinates always print with one decimal, so whole-pixel values come out as "120.0", which bloats large day pages with thousands of bars. Bar tooltips also add "at <place>" to every bar that is not a shift or break. That includes bars drawn in their own work place's lane, where naming the place only repeats the lane label. Whole-number coordinates should drop the ".0", and a tooltip should name the place only when the bar sits in a lane other than its own.

Today `number` formats with "%.1f" and returns the text as it is, so every x and width carries a trailing ".0" even on whole pixels. I want to keep tenth-of-a-pixel precision and only strip a final ".0". The size guard of more than two characters protects short results. Something like "-0.0" would become "-0", which renders the same. The y and height values are streamed as plain integers already, so they stay as they are.

The tooltip rule in `bar` is keyed on kind. It suppresses the place for "shift" and "break" and appends " at place" for everything else. The real question is whether the lane the bar is drawn in is the bar's own work place. The kind list only approximates that, and any new kind drawn in its own lane would still repeat the place. So I let the caller decide. The lane loop knows its key `l.key` and passes whether `b->place == l.key`. `bar` then prints the place only when that flag is false and the place is non-empty.

This changes behaviour for shift and break bars. They used to never show a place, and now they show one when their place differs from the lane key. I need to check how those bars' `place` fields are filled, probably empty or equal to the lane key, so they likely still print nothing. Any other caller of `bar` has to pass the new argument. Tests should pin three things: "120.0" prints as "120" while "120.5" is unchanged, a bar in its own lane has no " at " in its title, and a bar in a foreign lane does have it.